The FRF parsers read much of their state from one global run state: the current stream, the format version, the output writer and the text buffers. That means a parser can't be run on a page without first setting process-wide globals, and tests have to set them up the same way. Failure reports also number their steps by counting increments as reads go by, so adding a read or taking a branch quietly shifts every step number after it. I want the parsers to receive per-page state explicitly, and each reported step number to be fixed where its step begins.

Today the shared helper header reaches into gRunState. IsVersion10 compares gRunState.FormatVersion to 10. FrameHeadFixedLength returns 27 or 25 depending on that. Writer hands back gRunState.CurrentWriter.get(). The frame and block parsers go further and pull the stream itself from gRunState.CurrentStream, returning PARSE_EOF when it is null. Step numbers are advanced with ++*step, and a trailing comment such as "// 104" is the only record of which number that is. ReadNames adds 2 when the names are absent to keep later steps in line.

The numbering scheme is the fragile part. A step's number depends on how many increments came before it, so moving one read or adding a branch renumbers everything downstream, and nothing notices. The comments can drift from the truth. The globals are the other problem: any parser call depends on hidden setup, and there is no way to work on two pages side by side.

I'll have the parsers take a page context, with the stream, the version, the options and the narrow text buffer reached through it. The version-dependent helpers that read gRunState move out of this header. Callers read page.formatVersion instead. FrameHeadFixedLength and the writer accessor probably go with the page context or the frame parser, and I still need to check where they land. Each parser file gets named step constants, and a new EnterStep sets *step to the constant with an assert that the number is greater than the current one. I prefer this over keeping ++ and tidying the comments: the number now sits at the point the step begins, absent names simply skip to the next named step, and the assert catches a step entered twice or out of order in debug builds.

The assert carries a rule of its own: steps only advance within one element. Blocks keep their own step ranges, and ParseBlock starts each part from its base, so whatever moves *step from one element to the next must bring it below the next base. Otherwise the first EnterStep fires the assert, and I need to check each driver for this. The two selector branches of the version-10 end record both enter 107 and then 108, which satisfies the rule.

Alongside this I'll add small result-code wrappers so the parsers use RETURN_UNLESS_OK throughout. ReadBytes covers whole records and signatures. ReadText maps ReadNarrowString's zero return to PARSE_EOF, which also covers a narrow form that doesn't fit. Int32At switches to the shared LittleEndian32. The include of the run-state header and the text sink header is replaced by the page context and the little-endian header. Files that used Writer() now include the sink header themselves.

Tests should pin the reported step numbers to what they are now. A stream cut off inside the end-of-frame pair should still report 105. A file with a names flag of 0, truncated in the unknown block, should report 5. A file with both names, cut inside the second name, should report 4. They should also run a parser on a page context built in the test with no globals set, and check that ReadText returns PARSE_EOF when the narrow buffer is too small.